The print tab's Kinelo button does nothing useful. It only hands off to an order window that has not been built yet, so a customer ordering postcard prints cannot attach the Kinelo message video and photo to the order. The print tab needs a working Kinelo order window, like the album tab already has. In it the customer registers one message video and one picture, by choosing them or dropping them onto the path fields. The lab's "KINELO-OFF" setting must hide the print tab's button just as it hides the album tab's. Clearing the Kinelo path fields, turning on path drops and refreshing the view while a Kinelo window is open must cover the print window as well.

Right now MainWindow creates only the AlbumKineloSheet. printPage_->kineloOpener is never set here, and the comment in PrintTabPage says that until the window exists the button only says so in the log. setupKineloButtons passes the lab's flag to the album page alone, and its comment says the print button stays hidden. enableKineloPathDrops is an empty body with a comment saying the path fields come with the Kinelo order window. The album sheet used to own ctrl_.kineloPathFieldsClearHook: it set the hook in its constructor and nulled it in its destructor. That design has one owner per hook, so a second sheet cannot share it.

My plan is to build a PrintKineloSheet next to the album sheet. It is a window-modal dialog with a movie row and a picture row built from the shared kinelo::addPathRow helper. I point printPage_->kineloOpener at its printKineloAction. MainWindow then sets kineloPathFieldsClearHook itself, and the hook clears both sheets' fields. The album sheet stops touching the hook and instead registers its file list rows with ctrl_. enableKineloPathDrops turns drag-drop on for both sheets' path fields. PrintTabPage gains setKineloButtonAllowed, and setupKineloButtons passes it !kineloOff so the lab's switch covers both tabs. The button should also wait for a postcard order set, which needs a check in the print page's kineloRefresh. In comViewRefresh, when ctrl_.kineloWindowOpen() is true, I refresh both sheets. Both should cope with that, since the open flag is shared rather than tracked per sheet. That deserves a look in each refresh method.

Tests should pin down several things. KINELO-OFF must keep the print button hidden even with a postcard order set. The print button must open the print sheet. The clear hook must empty both sheets' fields. Closing with Escape or the close box must end the sheet like cancel does, and only while the Kinelo window flag is set.